Two buttons on the main menu, Image7 and Image6, do nothing when clicked. One should open the browser for frequently-missed questions and the other the practice chooser. Users currently cannot reach either screen from the menu.

Right now Tmain::Image7Click and Image6Click have empty bodies, and a comment says the frequently-missed browser and the practice chooser are to join the menu once their windows exist. Those windows now exist: exam::ycst and exam::lxxc, declared in F_ycst.h and F_lxxc.h. So the handlers should create them and show them, and the menu needs those two headers included.

Image8Click calls exam::xccx->Show() directly, so that form is probably built ahead of time. I'll use createForm(exam::ycst)->Show() and createForm(exam::lxxc)->Show() instead. I'm assuming createForm builds the form only when it isn't built yet and returns it either way, so clicking the same button twice reuses one window instead of stacking copies. I still need to check that helper to confirm it really behaves like that. A test should click each button twice. It should check that the correct form appears and that only one instance of it exists.